When a mother with several babies pages through them on the Update tab and then opens her Journey tab, Journey jumps back to her first baby. It should open on the baby she last paged to, with earlier babies reached by swiping back. Otherwise she loses her place switching tabs, and the registration tour should reflect this.

In this tour Sarah pages through her babies on the Update tab by dragging from 340,520 to 35,520 and ends on Mia Lopez. Today the "sarahs-journey" step expects Journey to open on Olivia Hart with Noah Hart absent, and the next step pages forward to Noah and then to Mia. So each tab keeps its own page position, and Journey starts from the first baby. I want the currently selected baby to be shared across tabs, so Journey opens on Mia.

The app side probably needs the Update and Journey pagers to read and write one selection, not each their own index. That code still needs a look. In the tour, the Journey step should expect "Mia Lopez" with "Olivia Hart" absent. The follow-up step becomes "sarahs-journey-olivia": it drags the other way, 35,520 to 340,520, expecting Noah and then Olivia. That shows backward paging works from the carried-over position. A short comment explains why Journey opens on Mia. The following "sarahs-menu" step is unchanged.